The long-text stall benchmark measures only two places where a long text shows. It opens the options panel of a verse whose note is 300,000 letters, and it shows the Search history holding a 100,000-character search. Two other places can also freeze the main thread. One is running that long search again from the history, which puts its whole text into the search field. The other is mailing the note, where the composer shows the full body. The benchmark should cover both, so that a slow frame there counts against the 32 ms goal. It should also fail loudly if either step does not happen.

Right now the benchmark long-presses a verse to open the options panel and waits for the history to list the one long search. It lets 500 ms of virtual time pass and prints "figure long_text_stall_ms" only when both the panel and the history showed. Two paths that also take a very long text are left out. The first is selecting the saved search, which pushes the search screen and fills its search bar with the whole 100,000-character query. The second is presenting a mail composer whose body is a 300,000-letter note.

I am extending the scenario while keeping the same virtual clock and frame timing. Once the history is shown, I call didSelectRowAtIndexPath on its table for row 0. I take the top view controller as a SearchViewController and check that txtSearchBar holds at least 100,000 UTF-16 units, measured with str::utf16Length. Then I pass 1500 ms so the layout and drawing of the field fall inside timed frames. For mail, I build an MFMailComposeViewController with a plain-text body of the repeated Basmala letters, 300,000 long, and present it modally from the tabs. I pass another 1500 ms and confirm that modalViewController() is the composer. The composer step does not depend on the history showing, so it runs either way.

Each new step gets its own stderr message, and the figure prints only when all four conditions hold. Without that, a skipped step would report a falsely low stall. I am driving the app directly, not through taps at screen points. That keeps the check about what the text costs to show, not about finding where to tap.

Measuring these paths will probably expose real stalls. A one-line text field that lays out its whole text every draw would blow the budget. So would a composer that sizes a multi-line label over the entire body in one frame. Those parts need their own fixes: the field should lay out only a window around the caret, and the composer body should become a text view that lays out lazily. This benchmark only pins down that both screens really show the long text and that no frame exceeds the goal.